The asset generator writes only two application icons today: a 32-pixel one and a 256-pixel one. A desktop that wants the icon at 16, 22, 24, 48, 64 or 128 pixels has to scale one of these itself, and at the smallest sizes the scaled title icon is just a smudge. We want a full set of icons at the usual hicolor sizes, each one drawn at its own size. Below 32 pixels the icon should show something that still reads at that size, rather than the title.

At present main() saves Icon(32) as icon.png and Icon(256) as icon-256.png next to the other assets. Icon(size) draws the title artwork, and as the comment I plan to add says, that title cannot be read below 32 pixels. Desktop launchers and panels usually ask for 16, 22 or 24 pixels. If they shrink the 256 image, the lettering blurs into noise.

I'll write a SmallIcon(size) that draws on a 16-unit grid and scales the painter by size/16. It draws a rounded brown board with a 3×3 checker of light and dark squares, plus five discs in the two player colours, using the existing Disc helper. This gives a shape that is still recognisable at 16 pixels and scales cleanly to 22 and 24. Scaling one master image would have been simpler, but painting each size separately keeps the antialiased edges sharp. Every size from 32 upward keeps using Icon(size), which already takes a size argument. The files go into an icons subdirectory as morvel-N.png for 16, 22, 24, 32, 48, 64, 128 and 256, and the code creates that directory with QDir::mkpath before saving. icon.png is still written as before, so the window icon (assets::Icon) stays as it is.

Dropping icon-256.png means I need to check whatever referenced it, probably the install rules or packaging, and point them at the new icons paths. Those paths probably also need to line up with the desktop file name that the app now sets through setDesktopFileName. A test should check that every listed size exists with exactly those dimensions, and that the small icons have non-transparent pixels in the corners of the board.